The tree module can run operations that cannot be undone, such as "Ordenar por nombre", with no chance to keep a copy of the database first. It also cannot write back the host's configuration. Such operations should offer a backup beforehand, and the module should be able to store settings through the host.

The IAppGlobal interface lets the module ask the host for services and configuration. It has CommentsDatabase and GetConfig, but it has nothing for keeping a copy before a destructive operation and nothing for writing a configuration value. Only the host knows where the database lives, so only the host can make the copy. A database held in memory, or one on a server whose server keeps its own copies, needs no copy at all. The person may also choose to go on without one. I can fold all of this into a single boolean, CopiaDeSeguridad(cOperacion), which is true when the operation may proceed. I add SetConfig as the write side of GetConfig.

Both get default bodies: CopiaDeSeguridad returns true and SetConfig does nothing. That way existing implementations, including test doubles, keep compiling and behave as before. AppGlobal overrides both. The backup window and the CLI backup/restore commands come with this. Tests should check that a false return stops the operation, and that a value written with SetConfig is read back by GetConfig.